Statistics/ keeps every past day's counter and log file, and every CGI request lists that folder to count running sessions, so requests slow down year by year. The site check should notice this and offer a command that moves past years' day files into a folder per year.

This file builds the shell commands the site check offers as mends, such as `RemoveCommand` and `MoveAwayCommand`, with `QuotedForCommand` quoting the paths. I need one more command: it takes the Statistics folder and a list of past years, and for each year makes a folder and moves that year's ".ctr" and ".log" day files into it. A plain glob passed to `mv` would hit the argument-length limit with thousands of files, and it would fail when a year has no match. So I use `find` with `-exec mv -t "$y" {} +`, which moves the files in batches. I add `-maxdepth 1 -type f` so `find` never looks inside the year folders it has just made. The `-t` option of `mv` is probably GNU-only, so non-GNU hosts still need a look.

The pattern is `*\$YYYY-[0-9][0-9]-[0-9][0-9]` ending in `.ctr` or `.log`. This leaves the session markers and the current year's files alone. The folder is quoted, and the years are plain integers. The Windows build gets a matching command. A test should run the command and check what remains in Statistics/, the contents of each year folder, and that the marker file is untouched.